Every tree-rewriting step exposed to Python (Slatetidy, Tidyframe, ClassicalStoretidy, Sitelinker, Solidifier, Seatplan, DeclarationResolvingStep) repeats the same subclass-of-Step, check-OpenQasmProgram, unwrap-ast, rewrap boilerplate. The steps should share one definition of that wrapping so their behaviour cannot drift apart.

Today Slatetidy builds a ClassDef deriving from orvane.passes.stagework.Step and defines __call__ by hand. That __call__ asserts the argument is an OpenQasmProgram, runs the case-entering splitter's visit on program.ast, asserts the result is an openqasm3.ast.Program, and rewraps it with openqasm_program(ast=root). The sibling steps do the same thing with small differences. Some rewrap by keyword and some by position, and some call .attr("visit") while others call pyhost::visit. Apart from Tidyframe's attributes and Seatplan's init, only the rewrite itself differs between them.

I'll move the shared part into a pyhost::tree_step helper. It creates the Step subclass and the __call__ with the program check and the unwrap and rewrap, and it takes a lambda that maps tree to tree. It returns the ClassDef, so Tidyframe and Seatplan can still add attributes or an init before calling finish(). In Slatetidy the splitter visit now goes through pyhost::visit, and the Program isinstance check stays inside the lambda. Tests should check three things: non-OpenQasmProgram input still trips the assertion, the result is an OpenQasmProgram around the rewritten tree, and the class is still a Step subclass. It is probably also worth checking that the rewrap keyword-versus-position difference no longer matters.